Several content test files each carry their own private copy of the code that runs an external Netpbm tool and reads plain PBM/PGM output back as numbers. The copies have already drifted apart. One accepts stdin input and one does not, and one test parses decoder output inline by splitting on whitespace. The tests should share one helper for running a tool and one parser for plain PNM values, so that a fix to either lands everywhere. Their behaviour should stay as it is today.

In this teletext matrix test file, an anonymous-namespace RunTool starts a QProcess and writes optional input to stdin before closing the channel. It then waits up to 30000 ms, expects a zero exit code and returns stdout. PlainValues strips '#' comments and tokenizes. It skips 3 header tokens for a bitmap or 4 for a greymap, splits a bitmap's run-together digits, and calls toInt on greymap tokens. A second test file has nearly the same pair, but its RunTool takes no input. A snapshot test has a third, ad hoc parser. That one splits simplified output on spaces, does not strip comments, and compares characters against '1'.

I'll move both helpers into a shared header in tests/content. That header needs the superset signature: RunTool takes the input argument with a default, so callers that pass none keep working. Each file then brings the helpers in with using-declarations, so call sites stay the same, and drops its QProcess include. In the snapshot test I'll call the shared functions by their qualified names. It then compares bit values with 1 and indexes the vector with std::size_t.

I'm not parameterizing the header skip or fixing anything in the parsing. The shared version should behave exactly like the current copies. The snapshot test does change slightly, because comments in decoder output no longer spoil its count. Since that makes it more tolerant, not less, it should be harmless. I should check that the header's include guard and namespace don't clash with MatrixTest, and that every test target listing these files also builds the new header. Existing tests are the guard: all three test files must still pass against the real Netpbm tools.